After a power cut, a log file written by our log writer can end in a run of zero bytes. Some file systems, ext4 among them, commit a file's new length before the data of its last block reaches the disk. When the program restarts and opens that log to append, new lines land after the garbage zeros, which corrupts the log for anyone reading it. Opening to append should drop such zeros, but only those the power cut could have caused. Zeros that were really written and flushed must stay, and so must files written by other programs.

Today Open with append set just opens the file for appending and writes every new line at the end. Whatever the file system left there after a crash stays in place. The trouble is that bytes past the last durable point may be zeros that were never written, because the length got committed ahead of the data. I can't tell those zeros apart from real zero bytes by looking at the file alone. I need a record of how much of the file a flush actually made durable.

I'll keep that record with the file itself, as a user extended attribute named user.corvessa.flushed that holds the flushed length in decimal. A sidecar file or a header inside the log would both need their own crash handling. A sidecar can also drift away from the log when the log is renamed. Storing the length is best effort: a file system without user attributes simply has no record, and then nothing is cut. On an append-open, if a record exists and the file is longer than it, I scan backward from the end, never further back than the recorded length, for the start of the trailing zero run, and truncate there. The descriptor is write-only, so I open a separate read-only descriptor. I check that it has the same device and inode, in case the path was swapped in between. If a read comes up short, I cut no further than the zeros already found.

Several edge cases follow from this. Zeros that fall within the flushed length stay. Data followed by zeros after the flush keeps the data and loses only the zeros. A file whose size is at most the recorded length is left alone. An open that is to empty the file cuts nothing, since the emptying happens later, and an early cut would break the promise that a failed start leaves the file untouched. The recorded length needs to be written wherever the log file flushes, which I still need to look at in the flush path. The header comment for Open gets a sentence about the cut.

The tests write data through a LogFile, close it, and skip the run if the attribute is not there with ENOTSUP. Then they append unflushed bytes with a plain stream. The cases cover zeros after the flush, data then zeros, zeros that were flushed, data only, and nothing after the flush. Each case also checks that a non-append open leaves the file as it is. A separate test pins down that a file with no record, for example one created by another program, keeps its trailing zeros when opened to append.